RLE coding only works on a whole input held in memory. The encoder and decoder take a complete MemoryStream, and the decoded size can only be found by scanning the full coded buffer at once. Large entries have to be loaded entirely before they can be packed or unpacked, and their size cannot be checked as the bytes arrive.

I want RLE encode and decode to work over a byte source and sink, reading and writing in bounded pieces. The results should match what the in-memory functions produce and reject, byte for byte. I also want a way to compute the decoded size from coded bytes fed in arbitrary pieces.

The block encoder and decoder in this file work on a MemoryStream: they consume all of it and write one output block. RLEDecodedSize calls ScanRecords over one contiguous buffer and throws EReadError when the scan fails. Nothing here can work on data that arrives a little at a time. I plan to add shared helpers next to OutputBlock: a SourceReader with More/Take, a bulk Take and GiveBackRest, and a SinkWriter with Put, Fill and Flush. Each buffers 64 KiB, so the RLE code can stay byte-oriented without calling the source or sink for every byte.

I could simply drain the source into a MemoryStream and call RLEEncode, but that keeps the whole input in memory, which is the thing I want to avoid. I could also make the encoder generic over Input/Output, as I am doing for the LZSS Encoder. But the RLE block encoder probably looks ahead over the input to find runs, so instead I write the encoder as a one-byte-at-a-time state machine.

The encoder holds one byte `h` and a run count `r`. A count of 0 means `h` stands alone. The count jumps to 2 on the first repeat and counts up from there. Literals collect in a buffer until they reach `literalLimit`, which is 255 when `chunk` is 0 and `chunk` otherwise. When a run reaches 3, any pending literals go out first. A run that reaches RunLimit(low) is written as its own record, and the next input byte, if there is one, becomes the new held byte. On a mismatch, a run of 3 or more is written as a record, a pair becomes two literals, and a lone byte becomes one literal. At the end of input the same flush happens, but `held` matters there: if a full run consumed the last byte, nothing is left to append. The encoder finishes with any pending literals, a 0 end record, and a flush. The output has to equal what RLEEncode writes, so every branch must mirror the block encoder's choices.

The decoder reads a control byte. A 0 is the end record, and everything read past it is handed back with GiveBackRest so that the bytes after the RLE stream stay in the source for whoever reads next. A control byte above `chunk` is a run of `c - low` copies of the next byte. If that value byte is missing, it throws EReadError. Otherwise the byte starts a literal record of `c` bytes. If no bytes follow at all, it produces nothing and stops. If only some follow, it throws.

The size scan has to give the same answer whether the stream arrives whole or cut anywhere, including between a control byte and its value byte or inside a literal. Its state is a pending run length, a pending literal control byte, and a count of bytes still to skip. A literal control byte is counted only once a further byte shows up, because a trailing one produces nothing. Finish returns -1 instead of throwing when a run lacks its value byte or a literal was cut short. Callers working piecewise can check that value.

The header also needs declarations for the two stream functions and the size-scan class. The test feeds the scan pieces of 1, 2, 7 and 128 bytes, plus one piece covering the whole input. It runs over a handful of edge streams, random garbage, and real RLEEncode output, and compares each result to RLEDecodedSize, treating a throw as -1. The stream with bytes after a zero record is in that set. Separate tests should check that the stream encoder's bytes equal the block encoder's, that stream decode round-trips, and that bytes after the end record remain readable from the source.